16-bit TGA files whose image type is grey (type 3, or type 11 when RLE-packed) hold a grey level plus an alpha byte per pixel. Today the reader treats those pixels like 16-bit colour, as 5-5-5 words, so these pictures come out as false colours instead of grey. They should read as grey: each pixel's grey level copied into all three channels, with the alpha byte kept when the caller asks for 32 bits. The sample test, which now pins down the 5-5-5 reading, should check the grey result instead.

Right now RowToRGB's 15/16-bit branch always decodes the two bytes as a little-endian word and splits it into 5-bit red, green and blue, shifting each up by 3. The image type does not matter. For a type 3 or type 11 file with 16 bits per pixel, the first byte is really the grey level and the second is alpha. The output is a smear of colour bits. The sample test knew this and, for the "_la_" files, checked only that the pixels matched the 5-5-5 split of the raw top-left file. So it was pinning down the wrong output.

The fix goes in that branch. When the context says grey, I write s[0] into all three output channels, and s[1] into the fourth when bpp is 4. Then I break before reaching the 5-5-5 loop. I am gating on c.grey, not on the bit depth or a separate type check, because it is probably already set for type 3/11 files that the 8-bit path uses. I still need to confirm it is set for every grey image type, including RLE, and not only for 8-bit grey. RLE should need nothing more, since packets are expanded to two-byte pixels before RowToRGB sees them.

For the sample test, the cleanest check is not a hand decode. Each "_la_" sample has a matching "_l_" file of the same picture without alpha. The 24-bit read of the la file should equal the 24-bit read of that grey file. For the raw top-left sample, I also check that each 32-bit pixel's alpha equals file byte 19 + 2i. That is the second byte of each pixel after the 18-byte header, which assumes no ID field or colour map in that file. ImageMagick still disagrees on these files, so they stay outside the ImageMagick comparison.

I also want hand-made cases in HandMadePacketsMapsAndPixels. A raw type 3 two-pixel picture read at 24 bits should give grey triples and drop the alpha. A type 11 run packet of two pixels read at 32 bits should repeat grey and alpha. Together these cover both the raw and the RLE paths.